Bench items share the desktop's item popup, but its commands ignore them. Rename, Delete, Open and Find Target act on whatever item is selected on the desktop page, and Find Target's visibility follows that item too. Pressing a bench item's label does not select it. The drag-in panel at the bench's left does not accept dragged files or folders. The right scroll hint is centred on BenchMain alone rather than on the whole strip. Opened on a bench item, the popup should act on that item only, and the panel should take files and folders.

Today TDesktopPage::FileOptionsClick always reads ItemsView->SelectedDeskRow, and the popup's aboutToShow handler sets FindTarget1's visibility from the desktop row's kind. A popup opened on a bench control therefore renames or deletes the desktop's selected item, and shows or hides Find Target for the wrong reason. The bench view has no handler for presses on its labels, so SelectedBenchRow never follows a click on a caption. PlaceHints puts MoreRightBench at the vertical middle of BenchMain only, although BenchTop sits above it.

I keep one shared popup and let it tell which owner opened it. When the popup's "Tag" property is 2, FileOptionsClick hands the tag to a BenchOptionsClick callback, and aboutToShow asks a BenchItemKind callback. TMainForm wires both to the bench view's new FileOptionsClick and SelectedKind. That keeps the page free of any dependency on TBenchView, in the same way the form already wires ShowNETiles. Setting Tag 2 is presumably done where the popup is opened for a bench control, and that still needs a check. The tag meanings follow the desktop's: 0 open, 1 rename, 2 delete the selected bench items together with their file or folder, 3 find target. For label presses I install the bench view as event filter on each control's KelvoLabel, in the constructor, after a reset and when an item arrives. The filter sets SelectedBenchRow from the label's "Tag" when its parent is the panel. The drag-in panel gets its own accept hook. Its static over-test takes drag objects of kind dkFile or dkFolder and refuses tiles, NE items and drags with no object. The drop itself stays with the end-drag dispatcher. The right hint's y is offset by benchTop_'s height when there is one.

The edge cases are an empty drag object and a popup opened on an NE item, where Find Target must stay hidden. Controls or labels may also be missing, so WatchLabels and ItemArrived check for null.

The test should pin several things. Shrinking the bench still sizes PanelFiletoTile to 144. The right hint sits at x 276, and MoreBottomBench at (140, 76), for a 300×100 BenchMain. The panel accepts exactly file and folder objects. Pressing a label selects its row. Then, with a desktop item already selected, renaming the bench file's item changes only the bench caption and leaves the desktop item as "Item". Delete removes the bench item and its file on disk and leaves the page's count at 1. Reopening the popup on the remaining NE bench item hides Find Target. A short wait before opening the popup probably keeps the two presses from counting as a double click.